The folder-removal test file carries its own private toolkit for working with folder links under Wine. It detects Wine, converts paths to unix form, starts /bin/ln and /bin/rm, and checks whether a path is a folder or a reparse point. Other tests that need links to folders, or need to clear out a scratch folder holding such links, cannot use this toolkit without copying it. The Wine-specific helpers should live in the shared test driver, so every test gets the same behaviour and any fix to it lands in one place.

Today the anonymous namespace at the top of this test file defines IsFolder and IsLink over GetFileAttributesA. It also has a HeapBlockFree deleter for the blocks Wine's path converters allocate, and a WineFunction template that looks up wine_get_unix_file_name and wine_get_dos_file_name in kernel32. On top of those sit UnderWine, UnixPath and StartUnixProgram. StartUnixProgram builds a quoted command line, calls CreateProcessW and closes the handles at once, because Wine gives nothing useful to wait on. MakeFolderLink runs /bin/ln -s and then polls with driver::WaitUntil for up to 5000 ms until the link shows up as a reparse point. RemoveScratchFolder runs /bin/rm -rf and polls until the folder is gone. The fixture's SetUp and TearDown call RemoveScratchFolder under Wine and then driver::RemoveTree either way.

None of this is specific to folder removal. The comment explains why it exists: Wine 8 makes no links of its own, it shows a unix link to a folder as a reparse point, and deleting one deletes the folder it points at. That fact applies to any test that clears a tree which might hold links. So the helpers belong in the driver beside RemoveTree, ResetSetupRegistry and WaitUntil, and this file should call them by their driver:: names.

I am moving the helpers as a group rather than only exporting MakeFolderLink. They depend on each other, and the Wine check has to be a public predicate because the link test skips with GTEST_SKIP when Wine is absent. In the driver the fixture should stop making two calls, the Wine-only rm followed by RemoveTree, and make a single call to driver::RemoveTreeWithLinks. That function has to do the right thing on its own: under Wine it removes the tree through unix rm so links are not followed, and otherwise it falls back to the plain tree removal. Having it in the driver means no caller can forget the Wine branch. I am also renaming IsLink to driver::IsReparsePoint, because that is what the attribute check actually tests. A reparse point is not always a symbolic link, and the name in a shared header should not claim more than it checks.

Edge cases carry over unchanged and need checking in the driver code. A missing scratch folder must be a no-op, which the IsFolder early return handles now. The unix command quotes each argument with plain double quotes, so paths with spaces, like "link 0", still work. An empty result from UnixPath, after a failed conversion, must not turn into rm -rf on an empty or root path. The removal still needs its wait, because the process is not waited on. Off Wine, RemoveTreeWithLinks must not try to look up the Wine exports.

In this file, the memory include goes, since unique_ptr now lives with the deleter in the driver. Every IsFolder call in the drive-name and empty-folder tests becomes driver::IsFolder. The driver header has to declare UnderWine, IsFolder, IsReparsePoint, MakeFolderLink and RemoveTreeWithLinks. Its source probably needs memory, vector and the win::KernelHandle header that the old code used.

The existing tests should keep pinning the behaviour down. Each removal applied to a link must leave the link still a reparse point and its target still a folder. The fixture must start every test from an empty scratch folder even when a link from an earlier run is left behind, which shows whether RemoveTreeWithLinks really avoids following links.